Finding a script keyword today means lowering every row of the keyword table and comparing it to the word, for every line of a script. The cost grows with the table and the file. Keyword lookup should cost one step per line and still ignore case. The first row of a keyword should still win. The lookup should be usable and tested on its own.

Right now DOSCRIPTLINE lowers w[1], then walks KEYWORDTABLE() with find_if, lowering each row's keyword again. A script of many lines pays for the whole table on every line. I'll build a static unordered_map once, keyed by the lowered keyword and pointing at the row. Using emplace keeps the first row when two rows share a keyword, which matches what find_if gave. The lookup becomes FINDKEYWORD, declared in the header and returning nullptr when the word is not there. DOSCRIPTLINE then only checks for nullptr before counting an unrecognised word into UNRECSTRINGS and NUNREC. Keeping the table as it is and adding a separate index means the documented order of the reference stays untouched. Sorting the table for a binary search would break that order.

The test should check that every row finds itself exactly as written, in upper case and in lower case. A keyword with an extra character must find nothing, and so must the empty string. I also want one end-to-end script with mixed case, "WITH g" and "DebugLevel 2", to confirm that DOSCRIPTLINE still sets NWHSTRINGS and DEBUGLEVEL and leaves NUNREC at zero.